When a pop-up button's menu has hidden items above the checked one, opening the list should still place the checked row directly over the button, as it does when nothing is hidden. Hidden rows must take up no room when the list is laid out. Otherwise the checked row is off the button, and the choice the user clicks on is not the one under the pointer.

The pop-up button opens its menu so that the checked row lies over the button, and an existing test already pins that down with every item visible. What I need to find out is whether the code that positions the list counts rows above the checked one without skipping hidden items. If it does, the offset would include space for rows that never appear. The list would then be shifted, and the checked row would no longer cover the button. The fix probably belongs where the menu layout or the tracker works out the vertical offset of the checked item. That computation should use the rows the layout actually builds, or the row's own frame, rather than the item index. An index is exactly what goes wrong once items are hidden, so I prefer reading the real row geometry.

The test I'm adding mirrors the existing one. It creates a window, adds "Tiny", "Small", "Medium" and "Large", hides the first two, selects "Large" and clicks the button's center. It then asks MenuTracker::shared() for the layout and uses rowOf on the selected item. It checks that the row exists and that its frame contains the button's screen rect. The window sits well away from the screen's edges, so the separate case where the list is clamped and scrolled does not come into play. The test presses escape and orders the window out when it finishes.